The plain-copy baseline in the backup benchmark is not measured the way the window's Backup really behaves, so the comparison can be skewed, especially on virtual machines. The baseline should copy under the same memory conditions as the real Backup, so the two timings can fairly be compared.

Today plainBackupMs removes the target first and then times QFile::copy plus flushToDisk. The old copy from the previous run is removed before it starts, but every copy it makes is left on disk when it returns. The window's Backup removes the backup it replaces, so it probably writes into memory the system has just given back. The baseline is then timed under different memory conditions from the real operation. On a virtual machine, memory the system has never used costs several times as much to write the first time, and that could bias the comparison either way.

I want each side to give memory back right after use, so the other writes into freshly released pages. So I take the elapsed time first and then remove the copy, keeping the removal out of the timed span as before. This also means no stray backup file is left behind. I still need to check that callers do not read the copy after plainBackupMs returns. I also need to check that the real Backup measurement removes its old backup the way I assume.